A data handler that reads from the serial port cannot tell when the received bytes actually arrived. It only sees when it gets around to reading them. To timestamp incoming data accurately, handlers need a way to ask when the next byte they will read came in. The answer must never raise, and it must return 0 when nothing is queued or the port is not running.

The core class header documents a set of queries that never raise and return neutral values on a core that is not running. ReadData is among them, returning -1. Nothing exposes arrival times, although the device layer underneath now records them. Its input queue keeps a time per push, and DeliverInput takes an arrivalNs read once per delivery. A device call reports the oldest queued byte's time. The core is the layer between the port component and that device call, so it needs a matching member. It has to follow the same conventions as its neighbours: return 0 when not running, and take the status lock the way the other status queries do.

I place the new member next to ReadData, because a handler calls it on the reading thread just before reading. I update the "never raise" comment to list its zero in order. The port class forwards to it unless it is closing. A test should show 0 on a stopped core and on an empty queue, and show the first byte's time once data is queued.